The single-instance tests treat "the started program did not exit within a few seconds" as proof that it runs on its own. A copy that hangs at start-up passes just as well, so the tests cannot tell a working separate instance from a stuck one. The tests should require positive evidence that the program actually runs, such as a window on screen, and not mere survival.

Right now the test helpers can tell whether one window is stacked above another, but nothing can tell whether a given process shows anything at all. The single-instance tests lean on pumpUntilExit or runAnother returning -1 after 3000 ms, and one of them sleeps 1500 ms first. A frozen program meets all of that. I want a check keyed to the process id. X gives me that through _NET_WM_PID. I open a display of my own, as stackedAbove does, and walk the root window's children with XQueryTree. I skip anything whose map_state is not IsViewable. For the rest I read one XA_CARDINAL item and compare it to the pid. That property comes back as an unsigned long even with format 32, so that is how I read it. Only the root's direct children are examined, so a window manager that reparents may hide the property. That probably deserves a check in the test setup. I free the data, free the child list and close the display on every path.

The tests then poll this with waitFor for up to 30000 ms instead of sleeping. The separate-settings case also requires the bus name for its own folder to be owned. Both cases confirm with WNOHANG that the process has not exited, then kill and reap it.